When the recorder hits an error, the message box shows only the fixed text for that error. The underlying cause, such as why a temporary file could not be written, never reaches the user. When a specific reason is known, it should appear in the error dialog so the user can act on it.

Today RecorderWindow::bindController connects RecorderController::errorRaised to a lambda that takes only a TextId and calls showError(this, textId). That can only ever show the canned message. The controller probably knows more, for example the system's wording when the temporary storage cannot be written (the new TempFileWriteFailed text). The signal is to carry a QString reason next to the TextId, so the slot has to accept both. That signature change in RecorderController, and every place that emits errorRaised, still needs a look.

When the reason is empty, I keep calling showError exactly as before. Otherwise I build the text myself: text(textId), a newline, then the reason. I pass it to showDirectBox with CaptionKind::Error, the same textId, BoxIcon::Error and a single Ok button. That way the caption and icon should probably still look like a normal error box. I don't fold the reason into showError itself, because that helper is shared and should stay as it is. A test should cover two cases: an empty reason gives the unchanged dialog, and a non-empty reason appears on its own line below the message.